Downloads whose names are long in bytes fail on Linux. The naming rule allows up to 100 characters, so a name of 96 Hangul syllables plus ".pdf" is accepted, but it is 292 bytes of UTF-8, and the file system refuses anything over 255. The numbered names " (1)" to " (999)" and the partial-download suffix make the name longer still. Every candidate name, numbered and partial ones included, should fit the file system's byte limit. The file's extension should survive, so the saved file still opens as the right type.

Today create_unique_file tries the name itself and then the names from numbered_name, numbers 1 to 999. A partial file such as "x.pdf.pelmdownload" gets its number before the suffix. Nothing compares a candidate's byte length with a limit. On Linux, where NAME_MAX is 255 bytes on ext4 and tmpfs, create_new therefore fails with kErrorFilenameExcedRange for a name that sanitize_file_name accepted.

I will add a platform constant, kMaxFileNameBytes: 255 on non-Windows and 0 on Windows, because Windows counts 255 UTF-16 units and that is more than a safe name can reach. I will also add a CandidateNames class that splits the name once into a stem, the partial file's own extension, and a tail (the extension or PARTIAL_SUFFIX). It measures the widest candidate, number 999, which adds six bytes for " (999)". If that is over the limit, it cuts the stem once, at a UTF-8 character boundary, so that all 1000 candidates share one stem. Cutting per number would make the names drift from one number to the next. The extension stays whole only if it is a dot plus 1 to 16 characters; a longer one is folded into the stem and cut with it.

Edge cases: a name at exactly 255 bytes with " (999)" must not be shortened; a four-byte character must not be split. Tests should pin down names at numbers 0, 1 and 999 for plain and partial names, and an on-disk Linux test should fill all 1000 candidates and then get ERROR_ALREADY_EXISTS. Finalising still needs a look, so that it takes the final name from the download's name and not from the shortened partial name.